There is no direct way to ask a raster view, or a rectangular window of one, how many pixels are set (non-zero) or whether every pixel is set. Callers have to loop by hand. Both queries are needed, and an empty window must report zero set pixels and "not all set".

A raster view today is a non-owning, possibly strided view over pixel data, with checked access and sub-windows. There is no aggregate query over a view, so mask-style checks get rewritten by hand at each call site. I am adding two members: one counts the non-zero pixels, and one reports whether all pixels are non-zero. Both must work on a full view and on a window. A window probably has a row stride wider than its width, so I walk it row by row using the stride rather than treating it as one flat buffer. That way, pixels just outside the window in the same row are never counted.

The main decision is about an empty window. A plain "no pixel is unset" loop returns true for an empty window, which is vacuous. I want all-set to mean "there is at least one pixel and every pixel is set", so an empty window returns false. The count for an empty window is simply 0.

The test uses a 3x3 mask with 7 set pixels. It checks:
- the full count,
- a fully set 2x2 corner,
- a one-column window that is fully set,
- a column holding a zero, which must report not all set,
- the full view, which must report not all set,
- a zero-width window, which must give false and 0.